The chart switches (Zoom, 3D, Cluster (Z Axis) and Scroll Bar) can fall out of step with the chart. Their menu items and toolbar buttons only act on a click or trigger. When a screen reader or another accessibility client toggles one of them, the check mark moves but the chart does not change. Also, the toolbar buttons announce themselves by their short keys, such as "GZ", instead of what they do.

Any change to a switch's check mark, whatever its source, should apply to the chart exactly once. The menu item and the toolbar button should always agree. Screen readers should read the buttons' descriptions.

Today each switch handler ignores the check mark. mGraphZoom_Click, for example, computes its new state as the opposite of Chart1->IsZoom(). It then calls ShowSwitch to set both the menu item and the "GZ" toolbar button, and updates the chart. The handlers are reached through the actions' triggered signal: from AddMenuItem for the menu, and from Toolbar1_ButtonClick via buttonHandlers_ for the toolbar. A checkable action whose state changes without a trigger, as when an accessibility client toggles it, moves its mark but never reaches the handler. The chart then disagrees with the mark. A later click flips the chart from its own state and ShowSwitch then sets both marks to match it, so that click leaves a mark the client had already moved where it was.

I want the check mark to be the record. The handlers become SwitchHandler functions that take the new state, and they are connected to toggled rather than triggered. I considered keeping triggered and reading isChecked() inside the handler. That would still miss changes that never trigger, so it does not help.

A new AddSwitchItem builds the menu entries. It shares item creation with AddMenuItem and sets the initial check before connecting, so construction does not fire handlers. On the toolbar, the toggle positions carry their own switch handler. They connect toggled directly and set their initial check before connecting, with 3D and Cluster starting checked. They also leave buttonHandlers_, which now holds only plain buttons. The comments on that vector and on the handler declarations need to say this.

The main risk is re-entry. When a handler mirrors the state onto the twin, the twin's toggled would run the handler a second time. ShowSwitch therefore sets each action under a QSignalBlocker. The action that started the change already holds the value, so setting it again is harmless. mGraph3D_Click still enables or disables the Cluster item and the "GA" button.

While I am here, each toolbar button's widget gets its tooltip text as its accessible name. The header also picks up the data-file loader include, because LoadDataFile now returns a load result instead of void. Its callers probably need a look.

Tests should cover the following:
- Calling setChecked on a menu item, or on its toolbar twin, updates the chart and the other action, and runs the handler exactly once.
- Building the window does not call the switch handlers.
- Unchecking 3D disables Cluster.
- Toolbar buttons expose their descriptions as accessible names.